Windows that talk to the network can find out whom the user has blocked, but not whom the user lets in. Permit-list handling cannot be reached from those windows yet. The shared context should also carry the user's permitted people, and the session test harness must keep building the same way the real main window does.

AppContext is an aggregate of references that every network window receives. It already holds BlockList &blocked. I am adding a PermitList reference right after it, so any code that brace-initializes the struct positionally has to pass the new member in that slot. The login window builds its context from members, so it gets an m_permitted constructed from the session, like m_blocked. The test harness in this file does the same thing with its own members, so it has to change too. There it gets a PermitList member, built from btoc just as blocked is, and that member is passed between blocked and attention.

Order matters. The permitted member has to be declared before context so the reference is bound to an already-constructed object, and I put it next to blocked. The new openUrl member has a default, so the harness does not need to pass it. A test should confirm the harness compiles and that context.permitted refers to the harness's own list. Other places that build an AppContext probably need the same edit and still need checking.